Font summarizing walks every xref entry and fully parses each object just to learn whether it is a font dictionary. For files with large object streams, most objects are not fonts, so this costs a lot of needless parsing. Objects that cannot be fonts should be skipped cheaply, without missing any real font.

Today summarize_fonts loops over document.xref_entries() and calls transient_object for every entry, and only afterwards checks the /Type of the dictionary. For an object stored in an object stream, the tokens are already sitting in the decoded stream data. I want a cheap pre-check on Document that reads just those tokens with QPDFTokenizer, limited to the object's own slice, and returns false only when the object surely cannot be a dictionary whose top-level /Type is one of the wanted names. A plain uncompressed object still answers true, because scanning it would mean seeking in the file. A compressed entry whose slot is missing_slot answers false. A guard that can only say "maybe" keeps the walk correct: a wrong "false" would drop a real font, and a wrong "true" only costs the parse we already do.

The edge cases need care. /Type can appear as a value, as in /S /Type, and it can appear inside nested dictionaries or arrays. So I track depth, and when the token after /Type is not a wanted name, I feed it back into the walk, since it may be a key or open a container. A /Type followed by an integer may be a reference, so that counts as a maybe, and so do bad tokens, EOF and exceptions. A name written with an escape, like /T#79pe, is the same name as /Type, so that case needs pinning in the test; it has to come out as a candidate. The test should run a table of stream bodies and check that every "false" answer really parses to a non-font.